Keyboard handling set by the user's settings is not set up when the app starts. It is not released when the form unloads, and it does not follow changes made in the settings dialog. Keys should work from the first moment the window appears and stop cleanly on exit.

Today StartUp moves the window onto a monitor that still exists, calls ApplyWindowSettings, optionally sets opacity to zero, and shows the window. Nothing in that path configures keyboard input. Form_Unload only calls RemoveHook and deletes the tray icon. I plan to add a keyboard module with ApplyKeyboard and ReleaseKeyboard. StartUp calls ApplyKeyboard(ctx, true) after ApplyWindowSettings and before Show, so keys are live as soon as the window is visible. Form_Unload calls ReleaseKeyboard before RemoveHook and tray removal.

I keep this out of ApplyWindowSettings because unload needs a matching release, and the startup flag probably lets the first setup differ from a reapply. OpenSettings reapplies with false and drops any type-ahead result found with the old search targets. ApplyKeyboard must therefore cope with being called again without registering twice. ReleaseKeyboard must be harmless if setup never ran or failed. Tests should cover three things: keys work right after startup, a settings change takes effect without duplicates, and nothing is left registered after unload.